Several spots in the spatial index code, its helpers and its tests no longer match the project's formatter output. Two trailing comments in the index class are padded too wide, and two wrapped expressions break at odd points. Formatting checks should pass again with no change in behaviour.

In CSpatialIndex, the comments on m_seen and m_inside start further right than the formatter would put them. Their padding seems to have been set to match a longer neighbouring member, and that alignment no longer holds. Elsewhere, the range check in StartThinLine breaks its chain of up() calls before the last operand. A MakeLine call in the grazing-lines test also splits its arguments across two lines when they fit on one after the Add argument. A formatter run is the likeliest source of these differences. Rather than keep a hand-tuned layout, I'll accept what it produces, so later runs stay quiet and real changes don't show up mixed with whitespace noise.

None of this alters tokens. Only whitespace and line breaks change, so the bit layout of m_seen and m_inside, kInsideFlag, the kSmall bound and the test's line generation stay the same. No new test is needed. The existing suite, including LinesGrazingAViewsCornersAndSidesAreAnsweredAsMeasured, should pass unchanged. Other files may need the same reformatting, and I'd still check them with the formatter.